Every frame's transparency mask is zero-filled when it is created, even for transparent 8-bit frames whose mask is about to be packed from the image in full. That clearing is wasted work and touches memory that, for large or truncated frames, would otherwise never be committed. I want such masks to skip the up-front clearing while reading exactly as they do now: unreached rows come out as the rules say, row padding included, including when the data is cut short, when the frame is interlaced, and when decoding fails outright.

Today PackMask relies on the mask surface reading as zero. For rows decoding never reached, ZeroIndexMaskRow returns early when the transparent index t is not 0, trusting the fresh mask's zeros. When t is 0, it sets only the width/8 full bytes and the partial byte, leaving the row padding as it came. That is only correct because the mask is created cleared. If the mask comes from uncleared memory, as when it lands on an earlier picture's set bits, those rows and their padding would keep stale bits.

So FreshFrame gets a MaskCleared flag, and PackMask computes a clear condition from it. For interlaced frames the unwritten rows are scattered, so I memset each whole scanline before zeroIndexRow. For progressive frames the unwritten rows are one contiguous tail from row written to height, so I hand that span to gdi::ZeroPixels. Unlike a plain memset, this can probably give whole pages back to the system, so memory the data never reached still costs nothing. Written rows need no clearing on the assumption that PackMaskRows writes each mask row whole, padding included; I should check that before relying on it. The caller decides whether to skip clearing through a predicate: transparent, 8 bpp, and the decoder sets every byte. When decoding throws, packing never happens, so the caller must zero the mask itself, and only if it was actually allocated.

Tests should show the gap. The refused-code-size test becomes a transparent 100 by 100 frame, with glibc's M_PERTURB making new blocks read as set bits, and expects both the indices and the mask bits to be all zero. The cut-frame test, run over earlier pictures, should make index 6 transparent so the earlier masks are all set. Then any row or padding bit that PackMask leaves untouched shows up, for both progressive and interlaced frames.